Pressing Escape or closing the library window while a book is downloading should stop the download rather than close the window. It should leave no partial file behind, hide the progress bar, and say "Download cancelled". Once nothing is under way, Escape should close the window as usual.

Today cLibrary::cancelDownload only acts when m_inetForm reports Connected(). In that case it calls CancelDownload, and the transfer ends as a failed one: no file, the chain stopped, the status saying so. A download here is a chain of stages driven by Timer1, though. Between two transfers nothing is connected, so a cancel in that gap is ignored and the timer simply starts the next stage. The dialog's reject is being overridden to call cancelDownload whenever the library is busy, so cancelDownload has to work at every point in the chain.

When connected, I keep the existing path and return early. Otherwise, if Timer1 is not active there is nothing to stop. If it is active, I stop it, set the status to "Download cancelled", switch the progress off, and restore the pointer. If m_stage is between 1 and 3, I emit chainFinished(-1) so listeners see a failure. Then I reset m_stage to 0. I still need to confirm that busy() reflects the timer state too. A test should press Escape during a stalled download and check that the status text matches, the bar is hidden, the directory is unchanged, FileToLoad is empty, and a second Escape closes the window.